FillPixels and CopyPixels on the cairo canvas each carry their own copy of the same setup and the same clip walk. Each one clips the box to the image surface, flushes it, fetches the pixel pointer and stride, bails out when there is no pixel data, and then runs its write over every rectangle of the clip region. The two copies can drift apart, and any further direct-pixel write would need a third copy. I want that shared part written once and used by both functions. What they do must not change: the same early returns, the same pixels written, the same dirty rectangles marked.

FillPixels and CopyPixels open the same way today. Each reads the surface width and height with cairo_image_surface_get_width and _height and intersects the requested box with that rectangle. If the result is empty it returns true without touching the surface. Otherwise it calls cairo_surface_flush, takes cairo_image_surface_get_data as a uint32 pointer, returns false if that pointer is null, and divides the byte stride by four. Each then builds a lambda that writes one part. FillPixels's lambda calls pixman_fill; CopyPixels's copies rows, either whole with memcpy or pixel by pixel against the colour key. Finally each walks ClipRegion(): when a region exists it calls the lambda with every rectangle intersected with the target, and otherwise with the target alone.

None of this is a bug. The problem is that the same code lives in two places. The order matters: intersect, return early on empty, flush, and only then check for null data. That is easy to get wrong if one copy is edited and the other is not.

I plan two helpers in the anonymous namespace. The first is a small struct holding the target rect, the pixel pointer and the stride, filled by a function that does the intersect, flush and fetch. It returns with Pixels still null when the target is empty, so it never flushes in that case, just as today. The callers keep their own two checks in the same order: an empty target means return true, a null Pixels means return false. I keep those returns in the callers rather than moving them into the helper. The two functions could in principle want different answers, and keeping them visible leaves each function's contract readable where it is defined.

The second helper is a template that takes the clip pointer, the target and a callable. It reproduces the region-or-whole branch exactly, including passing intersections that may be empty. Both lambdas already return early on an empty part, so that part of their behaviour stays as it is. I considered a std::function parameter instead, but a template keeps the lambdas inlined and avoids an allocation on paths that exist mainly to be fast.

The lambdas now read span.Pixels and span.Stride in place of the old locals. CopyPixels still indexes the source rows from dest.Top and dest.Left, not from the clipped target, and that has to stay so: the block is laid out against dest, and the clip to the surface only shrinks which rows and columns get read. The early guards in both functions stay as they are. FillPixels still checks directPixels_ and the origin before calling the helper, and CopyPixels still checks its size conditions first. The comment about overlapping clip rectangles moves to the helper in general form. FillPixels keeps a short note that overlaps just fill the same colour twice; CopyPixels still needs a check that copying an overlap twice is harmless, and it should be, since it writes the same source pixels.

Tests should pin down that behaviour is unchanged. A box lying wholly outside the surface returns true and writes nothing. A box straddling the edge writes only the part inside. A clip made of two overlapping rectangles gives the same pixels as their union, for both fill and a keyed copy. A copy with the colour key set leaves the keyed pixels untouched. Dirty-rectangle marking is harder to observe directly, but a later cairo draw over the region should see the new pixels.